When an update check stages a product whose earlier staged update is still waiting to be installed, the new files are moved into the existing staging folder one at a time. A crash or kill partway through leaves a mix of old and new files that was never checked as a whole, and the installer would apply it. The installer also takes whatever files it finds in the staging folder, whether an update check put them there or not. Staging should switch from one complete set to the next in a single step. Only files an update check actually staged and described should be carried forward or installed.

Today `CommitStagedFolder` has two paths. When no staging folder exists, it renames the pending folder into place, which is one step. When a staging folder already exists, `MoveStagedFiles` walks the pending tree and moves each file over its counterpart with `MOVEFILE_REPLACE_EXISTING`, then removes the pending folder. Every one of those moves is a point where a kill leaves the staging folder half old and half new. Nothing records what the staging folder is supposed to contain, so neither the next run nor the installer can tell a torn set apart from a whole one. A stray file that happens to be in the folder is also installed like any other.

The fix begins with a record. While downloading, I build a staged set from the manifest for each file that is kept: its size, its CRC, and the SHA-256 when the seal failed and the manifest gives one. Manifest names use '/', so I convert them to '\' to match what the folder walk produces. On the fresh path, I write this set next to the staging folder before the rename. That way, whenever the folder exists, a description written before it is there too.

For the merge, I reverse the direction. Instead of pushing new files into the live folder, I pull the earlier set's unreplaced files into the pending folder. Each is hard-linked when possible and copied (never overwriting) otherwise, and the earlier folder is not touched. I only take files that the earlier set lists, recursing into folders it knows. Anything else is logged and left behind, and links stay left out as before. If the earlier set cannot be read, I log that, and the empty set means none of the earlier files are carried over. The new set absorbs the earlier entries it does not already have. I then write it as a merged-set file and rename pending to the merged name. From that rename on, the merged set is complete.

The swap runs as a separate routine so that a later run can finish it, and `CommitStagedFolder` calls it first. If a merged folder exists, the routine moves the merged-set file over the staged-set file (when it has not already done so), moves the live folder aside to the replaced name, renames merged to staging, and clears the replaced folder. With no merged folder, a leftover merged-set file is from a merge that never finished its rename, and is deleted. Because every step can be repeated, a kill at any point leaves either the old set or the new one staged. I also need a drop routine that clears the staging folder, all three sibling folders, and both set files. Whether every caller that installs from a staging folder finishes a pending swap before reading the set still needs a look.

Hard links mean a merged file shares its bytes with the earlier set's copy until that folder is removed. The install side therefore should not make saved copies by linking a file that already has more than one name. The installer also has to check staged files, starting with the script, against the recorded set. Those changes go alongside this one.

Tests should kill or fail the process at each step of the merge and the swap, then confirm that the next run ends with exactly one complete set and a matching set file. Replaced files should carry the new content, unreplaced earlier files should survive, and files not in the earlier set should be excluded and logged. A missing or unreadable earlier set should carry nothing forward, and a first-time stage should produce both the folder and its set.